Saving a document today always rewrites it with CR LF line ends, whatever form the file had. A file that used LF, or mixed ends, comes back changed on every save. Users want saves to keep each file's own form, with a settings choice for the line ends of new documents and for writing eight blanks as a tab. The choice should persist like the other settings and be translatable in the Settings window.

The settings table in makeKeys has no key for line ends or for tabs. In the [Ostatne] section, SettingsModel writes only FarbaPozadiaOkna and the browser paths. So a first save writes no KonceRiadkov or MedzeryAkoTabulator, and the table test counts 50 distinct fields. I'll add two entries to that table and not handle them separately, because then load, save and clamping follow the existing rules without extra code. cmbKonceRiadkov is an Integer with InRangeOnly over kLineEndChoiceRange. That range covers three choices: LF, CR LF, and a Windows form that uses CR LF and tabs for all files. cbMedzeryAkoTabulator is a Plain Boolean.

In the settings tests, the expected first-save output gains KonceRiadkov=0 and MedzeryAkoTabulator=0 under [Ostatne], after InternetExplorer. When the browser path is empty, the section's keys still become FarbaPozadiaOkna, KonceRiadkov and MedzeryAkoTabulator, because both new keys are always written. The field count rises to 52. Other tests need updates too. The catalogue needs entries for the new tab, group box, label, three combo items and checkbox. Tests that expected a saved "new\r\n" now expect the file's own "new".